The C++ sources use inconsistent formatting. Some files put the opening brace on its own line, some indent by two spaces, and some squeeze an if body or a short function onto one line. Bring every file to one house style so that reviews only show real changes.

This file is a small program that measures CPU use. It has ProcessCpuSeconds, which sums user and system time from getrusage, and a main that sets up QApplication. Both functions open their brace on a new line, and the seconds lambda is one long line. Other files in the tree use attached braces, some with a two-space indent, and put single-statement if and for bodies on the same line. The result is noisy diffs whenever someone reformats locally.

The fix is a mechanical reformat across the project: attach braces, wrap the overlong lambda body, split one-line if and loop bodies and short one-line functions, and re-indent two-space files to four. I will not reformat only the files I happen to touch, because that keeps the inconsistency. Behaviour must not change at all: the arithmetic in the lambda and the getrusage call stay exactly as they are. The check is that the build and the existing tests pass unchanged. No new test is needed.